Converting a local wall-clock time to a UTC moment is written out twice: once for clip timestamps and once for the zone offset. The two copies disagree on what counts as failure, so the second just before 1970 is handled wrongly in one of them. I want a single shared conversion that behaves the same everywhere.

Today IsoWallClock fills a std::tm from the CivilTime, sets tm_isdst to -1 and calls mktime. It treats any -1 result as out of range and falls back to reading the time as UTC. That is wrong for the one legitimate moment that mktime returns as -1, the second before 1970. ZoneOffsetSeconds in the clips code does the same fill, but it clears errno first and only gives up when errno is also set. That is the better test. I will move that version into the IsoTime code as LocalToUnixSeconds, declared in the header, and have both callers use it.

On the fallback path the function returns local.ToSeconds(), so ZoneOffsetSeconds still yields 0 when the C library cannot tell, as its comment promises. The cerrno and ctime includes then move out of the clips file, and that file probably needs to include the IsoTime header. Whether mktime sets errno on out-of-range input depends on the platform, which still needs a look. A test should check both cases. In a UTC zone, 1969-12-31 23:59:59 should convert to -1. A year far out of range should come back read as UTC, with a zone offset of 0.